The editing surface offers only the plainest selection and keyboard handling. A click always replaces the selection and a rubber band always starts afresh, so there is no way to gather elements that lie apart. The keyboard does little beyond Delete: Escape does not abandon a half-placed arc, a rubber band or the chosen creation tool, and the arrow keys cannot nudge the selection. Nothing tells a new user what the next click will do. I want Shift/Ctrl click and band to extend the selection, Escape to cancel, arrows to nudge by one grid step, and a short prompt in the status line.

Today, in TQRVDesigner::LeftButtonDown, a click on an object selects it with SelectObject unless it is already selected, and then a drag starts. A click on empty space starts a rubber band. When the button comes up in LeftButtonUp, the band calls clearSelectionList and then selects every object whose bounding box meets the band. No modifier is looked at anywhere on this path. The only way out of a tool is the tail of RightButtonDown, which calls destroyPlacing, clears m_creationClass and does whatever follows. KeyDown knows Delete and the inspector toggle, and returns false for every other key.

For clicks, I read m_modifiers once at the top and treat Shift or Ctrl as "adding". An adding click on an object toggles it: dropFromSelection if it is already selected, addToSelection if not. Then I call Modified and return, so no drag starts. The tests expect the inspector to follow each toggle, and I expect Modified to carry that through, but that needs a look. An adding click on empty space still starts a band, and it records the flag in a new m_bandAdds member. On release, the band skips clearSelectionList when m_bandAdds is set, so it adds to the selection instead of replacing it. I keep both modifiers equivalent, because users come from tools that use one or the other.

Escape has to do what the tail of RightButtonDown already does. Rather than copy that tail, I pull it into a CancelTool function and call it from both places. CancelTool also ends a band in progress: it clears m_bandActive and calls Paint, so the rectangle does not linger on screen. A right click in the middle of a band is rare, but it now cancels the band too, which seems right. KeyDown checks for Escape first and returns true, so the key is consumed.

The arrow keys move the selection by GridStep through m_edits->MoveBy. That way each press becomes one step in the history, not a merged gesture. With nothing selected I return false, so the surrounding scroll area still scrolls. While m_gesture is set (a drag or an arc being placed), I swallow the key but do nothing. Moving objects under a live gesture would fight with it. Returning true there also keeps the view from jumping mid-drag.

The status line in the main window wants a prompt, so I add a Prompt method that reads the designer's state. If an arc is being placed (m_capture is a TQRVLinkBase in osPlacing), it says to click on the target. Any other capture gives an empty string. With no creation class, it describes selecting and dragging. A link class asks for the source object. TclsMarker explains adding and taking tokens; that is why I include the annotations header. Any other class names what is placed, using Words in lower case or falling back to ClassName. The main window refreshes its labels on PaintRequested and SelectionHandedOver, and probably calls Prompt from there.

The tests should pin down several things. Shift-click then Ctrl-click builds up a selection, in order. A modified click on a selected element removes it. A Shift band adds what it touches, and a plain band replaces the selection. Escape clears the creation tool and an unfinished arc. One arrow press moves the selection one grid step and can be undone as a single step, and an arrow press with nothing selected is left to the scroll area.